The Wi-Fi, Bluetooth and settings pages let the user write, or change the Wi-Fi mode and DHCP choices, after any earlier read. That read may have come from another printer or another port. A write should only be allowed when the page was read from the printer attached now, on the port chosen now. Otherwise values from one printer can end up on another.

Today the Wi-Fi page gates OnModeClicked and OnDhcpClicked, and probably WriteWifiSettings, on readOnce_. That flag is set at the end of a successful read and is never cleared. If the user unplugs one printer, attaches another, or picks a different port, the page still counts as read. The read-back and kept values then belong to the wrong device. Clearing readOnce_ on every attach or port change would mean hooking every path that changes them. It is simpler to record what the read came from and compare that when the check is made.

So the page keeps a readAttachment_ and a readPort_, plus a check that needs readOnce_, a matching ctx.printer.attachment and a matching ctx.link.portPath. The attachment is captured before OpenPageLink, in case opening the port moves it on. The port path is stored only after the read succeeds, so a failed read leaves the earlier state alone. Bluetooth and Settings get the same check, and every caller that now tests readOnce_ switches to it. A test should read, then change the attachment or the port, and expect "please read first". It should also check that reading again makes writing possible.